When a patch cannot fit this installation at all, the patcher only says so after the user presses Next, and then reports it the same way as a transient failure: "Patch not applied, Tarnwell unchanged", with the patch kept and no reason given. A patch that can never apply here should be turned away as soon as it is prepared, with the reason shown, and removed. Failure messages should also say why an update was not applied, including why the version could not be recorded.

Today `PatchSession::prepare()` reads the header and goes straight to Ready. Every apply error becomes `fail(Outcome::NotApplied, ...)`, which keeps the patch. `writeVersion` only compares a read-back, so all the user learns is that the version was not recorded. The window shows no reason for any failure. I want a separate `Refused` outcome for patches that cannot be applied to this installation. It is reached before anything is written, and the patch and signature are removed, like Older or Unordered.

A `refuse()` helper goes beside `fail()`. In `prepare()` I run `patch::checkPatch` against the install folder right away. The apply still checks again, because the installation can change while the window waits, so `finished` can now carry Refused as well as Applied and NotApplied. I will update that comment and the one on `failure()`. In `applyStep` I only refuse errors that `patch::isRefusal` accepts. Anything else stays NotApplied and keeps the patch, because the same patch may go through later.

`regWriteString` now reports failure and has `writeError()`. I keep the store's reason in a `recordError_` member and append it to a `RecordFailed` message. The window shows `failure()` as informative text. Tests should pin down three things: a patch with a bad target is Refused at prepare and its files removed; a write failure yields NotApplied with the store's reason in the message and the patch still present; and a refusal found only at apply emits Refused.